Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies are duplicated and drift apart, and the default timeout already differs between files. Tests should share one implementation so behaviour stays consistent and is maintained in one place.

Right now this test file defines its own WaitFor template. It starts a QElapsedTimer and, while the condition is false and fewer than 5000 ms have passed, runs a short QEventLoop that a 5 ms singleShot timer quits. Then it returns done(). The measurement window test has an almost identical copy, but its default is 3000 ms. That is how the copies drift. I am moving this loop into a shared support/event_loop.h under testing::WaitFor.

Here I keep the local WaitFor as a thin forwarder with the 5000 ms default, rather than a using-declaration as in the other file. That way every existing call site keeps exactly the timeout it has today, even if the shared default differs. The shared version still needs a look to confirm it keeps the same polling semantics and returns the final done() result. Once the old loop is gone, the QElapsedTimer, QEventLoop and QTimer includes here may be unused. They should be checked and probably pruned.